The profile screen and the in-game menu each define their own identical private struct for a labelled button's images, position and label. Each also unpacks every field by hand into the long ScreenButton call. Screens should share one description of a button's placement and build buttons from it directly, so new screens don't copy the struct again.

Today CControllerProfile and CControllerInGameMenu each declare an anonymous-namespace button_place with base, shadow, rollover, x, y and label. Each fills a constexpr table with it, then in LoadSprites passes place.x, place.y, place.label, place.base, place.shadow and place.rollover one by one to CGuiButton::ScreenButton. The duplication comes from the button header lacking a shared row type. I'll define that type next to button_data in the button header and add a ScreenButton overload that takes the row plus the text offsets and forwards to the existing overload.

Keeping the old overload, rather than replacing it, leaves any other caller that passes loose arguments untouched. Field order must match the existing table initialisers exactly, or the aggregate initialisation will misplace values. The rollover string still carries one %i, and a label of -1 still means none. Both tables switch to the shared type. The in-game menu keeps its -4 offset for kResume. A test should check that the overload yields the same button_data as the long form.